The program fetches its localized strings in several separate ways. The image viewer has its own private lookup, the dialogs have another, and the main frame uses a third. The dialog version reads from the running executable's module, while the viewer reads from the module's resource instance, so the same string id can come back differently depending on who asks. I want one shared way to get a string in the current language, used by the viewer, the dialogs and the main window alike. Comments that cite raw command numbers should use the symbolic ids instead.

Today `ImageViewer::Text` is a public member whose only job is to call `g_InternationalSupport.GetString(id, g_Module.GetResourceInstance())` and turn a null result into an empty string. `ImageViewerImagePlace`, the viewer's file actions (print, copy to, wallpaper) and the toolbar tooltips all go through it. The dialog side has a free function `LocalText` in DialogTexts that does the same thing, except that it passes `::GetModuleHandleA(nullptr)` instead of the resource instance. The main frame and `ImagesContainer` use `FrameText`. With three helpers, a lookup can quietly hit the wrong module. The viewer also has to expose a string helper that has nothing to do with viewing.

I'll move `LocalText` into its own core unit and base it on `g_Module.GetResourceInstance()`, as the viewer does. That module is presumably where the translated resources live. DialogTexts.h will include the new header, so existing dialog callers keep compiling. `ImageViewer::Text` goes away, and every viewer caller switches to `LocalText`. `ImageViewer::Text` had no dependence on viewer state, so a free function is the simpler choice. `ImagesContainer` and `MainFrame::ChooseLanguage` move from `FrameText` to `LocalText` as well. I still need to check whether `FrameText` has other users before dropping it. The null-to-empty behaviour has to stay, because callers concatenate the result directly.

While I'm in these files, the comments citing "248-260" and "246" become `ID_VIEWER_PREVIOUS` to `ID_VIEWER_WALLPAPER` and `IDR_VIEWER_MENU`, so they stay correct if the numbers change. A test should check that `LocalText` returns an empty string for an unknown id. It should also check that for a known id the result matches what the resource-instance lookup gives, especially for dialog strings, since their module handle changes.